The simulated J2534 engine is supposed to drop every open channel when the host starts a new session. Today that only works by wrapping whatever SYNCHRONIZE handler is registered at install time, so the reset depends on registration order and on that command being the only path to a new session. Any other way the device core begins a fresh host session leaves stale channels, filters and periodic messages alive. Channels should be cleared on every session reset, and closing the J2534 device should keep working as it does now.

Right now Install loops over PASS_THRU_CLOSE and SYNCHRONIZE. For each one it copies the existing table entry, grabs the old handler through a small Previous helper that looks the command up again in device.Commands(), and registers a wrapper. The wrapper calls the old handler, then calls engine->Reset() if the J2534 state is no longer open or if the request's command was SYNCHRONIZE. So the "new session" reset is tied to the SYNCHRONIZE command entry. It only works if that entry exists when Install runs, and it misses any session reset the core does by some other route. The Previous helper also repeats a lookup that the loop has already done.

I'm going to keep the command wrapping for PASS_THRU_CLOSE only, and take the previous handler straight from the found entry. The Previous helper goes away. For sessions I'll register a callback through device.AddSessionResetHandler, so the core itself tells the engine when a session restarts, whatever the cause. That handler probably needs adding or checking on SimDeviceCore, and so does the place where the core fires it. The callback captures a weak_ptr to the engine. The core outlives nothing here but holds the callback indefinitely, so a shared_ptr would create an ownership cycle or keep a dead engine alive. If the lock fails, the callback does nothing.

Tests should cover several cases. A SYNCHRONIZE or any other session reset clears channels. PASS_THRU_CLOSE still resets once the device reports not open, and leaves channels alone when it stays open. A reset after the engine is destroyed does not crash.